Windows can now have a toolbar, a status bar and a menu bar, but the client window still takes the top-level window's entire client area whenever the window is resized. That hides or overlaps those bars. The client area should fit in the space the bars leave, and the controls' commands should reach the same place as the window's own commands.

Right now LayOutClientWindow, declared in this header, checks that the handle and the client both exist. It then reads the top-level window's client rect and moves the client window to cover all of it. Its comment says this assumes the window has no toolbar or status bar. That assumption no longer holds. The layout depends on the toolbar and the status bar, so it fits better in its own layout unit than in the client window's header. I'm taking the declaration out of this header and moving the definition out of its .cpp. WM_SIZE will call LayOutWindow from client_layout instead.

The CreateClientWindow comment now says LayOutWindow does the sizing. Related work: WM_COMMAND in the client procedure goes to RouteWindowCommand, and the window-open code has to keep the bar heights on top of the controls' extent. A test should check that after a resize the client sits between the toolbar and the status bar. It should also check that a window with neither bar still fills its whole client area.